Callers of the detector can fetch the raw correlation of the latest dump. They cannot get the full detection record for that dump unless it was reported. We want to read the most recent dump's record whether or not it crossed the threshold, so sub-threshold results can be inspected, logged or tuned against. Before any dump, the call should clearly return nothing.

Today the detector exposes getters for its configuration and pending count, plus `detector_last_corr`, which returns `last_corr` once `has_result` is set and null before that. A caller who wants the metric, position and other record fields of the last dump only gets them when the detector reports one. The state behind the latest dump is already kept on the struct, so the gap is only in the API. I'll add a getter that fills a caller-supplied `detector_record`. It returns 0 and writes nothing while `has_result` is false, and returns 1 otherwise.

I build the record with `Traits<detector>::make(d)` rather than assembling fields by hand. That should keep it identical to what a reported dump yields, though I still need to confirm `make` reads only from current state. The header needs the declaration and a comment about the 0 case. A test should pin down three things: 0 with `out` untouched before the first dump, 1 after a sub-threshold dump, and a match with the reported record when a detection fires.